When a check finds a newer version, the update checker hands whatever download link the feed lists straight to the system's opener. A feed could list a local file, a script address, an http link under an https feed, or text with blanks, control or invisible characters. Only a plain web address should ever be opened; otherwise the user should see a failed check with no Download button. Cancelling a check on shutdown can also stall the message thread while a name lookup hangs. Tests also need a way to point a build at their own feed, through the CORVANE_UPDATE_FEED_URL environment variable.

Right now `checkForUpdates` builds a `whenDone` callback. For a newer version it calls `report` with `newest.downloadPage`, or "about:blank" when the page is empty. The Download button then calls `juce::URL (downloadPage).launchInDefaultBrowser()` with no check on what the feed put there. Any scheme, any characters, and an http link from an https feed all go through unchanged. `getFeedUrl` only returns the compile-time `CORVANE_UPDATE_FEED_URL`, so a test cannot serve its own feed to a build.

Cancelling has a different problem. `Job` keeps a `CriticalSection` and a raw `WebInputStream*`. `cancel()` sets the flag, takes the lock and calls `stream->cancel()`. `stop()` calls this on the message thread before shutdown. Ending the transfer can wait on a name lookup that hangs, so shutdown can block there. I'd rather drop the lock and the stream pointer completely. `stop()` just sets `cancelled`. The worker checks the flag before it fetches, `fetch` already receives the flag, and the worker skips `callAsync` if the flag is set. `whenDone` also returns early when cancelled. Because `Job` is shared, the worker keeps it alive on its own. The idea of joining the thread is rejected for the same reason: nothing should wait for it. I'll also have the private destructor call `stop()`.

For the link I'm adding a static `isAcceptableDownloadLink (link, feedUrl)`. It accepts "https://" in any case. It accepts "http://" only when the feed itself is http, since that is no worse than the feed. Something must follow the scheme, and that character must not be '/', which rules out "https://" alone and "https:///etc/passwd". A leading "-" or a "file:" or "javascript:" link fails the prefix test. The link is then checked code point by code point. It is rejected for anything at or below 0x20, 0x7f through 0xa0, soft hyphen, 0x1680, 0x2000–0x200f, 0x2028–0x202f, 0x205f–0x206f, 0x3000 and 0xfeff. That covers tabs, newlines, NEL, no-break space, direction overrides and line separators. I deliberately don't reject shell-meaningful characters like `$`, backticks or quotes. The opener that will replace `launchInDefaultBrowser` should pass the link on as a single argument, though I still need to confirm that in its implementation.

The order inside `whenDone` matters. I compare versions first. "Up to date" returns without looking at the link, so a bad link on an older version is harmless. Only a newer version with a non-empty link that fails the check becomes "Update Check Failed", with an explanatory message and no download page. An empty link still falls back to "about:blank". To check the scheme, `whenDone` needs the feed URL, so it captures `feed.toString (true)`.

`getFeedUrl` reads the environment variable with `std::getenv` and falls back to the build constant when it is unset or empty. The header comments for `getFeedUrl` and `stop` need updating to match. The other places that open links or reveal files, such as the bug report modal and the documentation command, should move to the same desktop opener so they behave the same way.

Tests should cover a table of links against both http and https feeds: mixed-case https, shell characters accepted, http refused under https but accepted under http, and every rejected scheme, empty-host and character class above. An end-to-end check through `runCheck` should show three things. A newer version with an encoded newline or a file link fails with the message and no button. The same file link under an older version reports up to date. An http link from an http feed is offered normally.